Archives can only be loaded from a file on disk, so callers that already hold an archive's XML in memory have to write it out first. Add a way to load archive text already held in memory, with photos still taken from the named archive's photo folder. Saving should stay as it is.

In saveStoredTracks, each header is copied, its points cleared, and then a SqlQuery from db.selectPoints(track.objid) is walked row by row through TrackDatabase::readPointRow before being finalized. The in-memory loading path and its callers probably need the same "read all stored points for a track" step. Rather than keep a second copy of that loop, I'm moving it into a shared helper, readStoredPoints(db, objid), declared in exchange/stored_tracks.h, which returns the point vector. The save loop then just assigns track.points from it. Assigning a fresh vector also stands in for the old clear, so stale points from the header can't leak into the output.

The loop had to finalize the query even on an empty result. The helper needs to keep that. A test should save an archive with tracks that have points and tracks that have none. The output should match the archive the old loop wrote.